The setup dialog has a "Controls..." button, but on the FLTK build clicking it does nothing, so players there cannot rebind keys before starting. The button should open the controls page over the dialog. The bindings chosen there should be kept and remembered for the next start, while the dialog's other choices stay as they were.

Today the FLTK setup dialog wires callbacks only for create, join, the game list and the close box. The ID_CONTROLS button exists in the shared layout but has no handler, so a click on it is ignored. The Win32 side is getting the same button handled in its dialog procedure, calling runControlsPage with the dialog and run.setup.controls. For FLTK I want the same shape: a callback that takes the DialogRun and hands the page the dialog window as parent, plus a reference to setup.controls alone. The page should not get the whole GameSetup, because the other fields in the dialog are still unsaved and are read back from the widgets when the player joins or creates.

The FLTK page itself probably needs dialogScale and makeControl to be shared so that it can build its own widgets from its own template, and that sharing is part of the same work. A test should drive the real program. It clicks "Controls...", clicks forward's second binding entry, presses W and Return, then joins with Escape. On the next start, loading the settings should show W in forward's second slot.